The command-line tool has three gaps. First, `--help` always prints the whole usage page, even when it follows a command such as `install --help`, so nobody can get the help for just one command. Second, `inspect` shows a package's records but not the game paths they write, delete or edit, so you cannot see what a package would touch before running it. Third, `install` and `plan` need a way to go ahead when the chosen folder does not look like a game install, through an explicit `--force`. Help should name the command it is for, `inspect` should list the paths on request, and `install` and `plan` should accept `--force`.

Today `parse_cli_arguments` scans every argument up to `--`. When it meets `--help` or `-h`, it returns a `CliArguments` that still has its default `Help` command and nothing else, so it loses track of the command that came first. I want to keep that rule, since help still wins wherever it stands. The difference is that when `args[0]` names a command, I record it in `help_topic`, so the help printer can show that command's page. Only real command names should count. `kCommands` covers install, uninstall, inspect, extract, plan and verify, but `img` and `registry` are dispatched outside that table. So I need a small `is_command_name` that checks those two and then the table. If I checked the table alone, `img --help` would fall back to the whole page. Something like `foo --help` also stays on the whole page, because `foo` is not a command. The printer still has to learn to use `help_topic`, and I need to check that.

For `--force`, I put `kForceOption` into the option sets of install and plan. `take_run_option` then takes the flag the same way it takes `--silent`. Plan gets it because it foretells an install and should follow the same game-folder rule. Verify does not get it, since it looks at any folder. The refusal itself and `prepare_trial`'s `needs_game` are handled in other code.

`--files` belongs only to inspect, so I match it on `spec->command == CliCommand::Inspect` next to the `--json` handling. Plan or verify given `--files` should still fail as an unknown option. Tests should pin down several cases: `install --help` gives topic "install", `img -h` gives "img", `bogus --help` gives an empty topic, and `--help` after `--` is not treated as help. They should also cover `--force` being accepted by install and plan but rejected by uninstall and verify, and `--files` being accepted only by inspect.